When a source item is a file and the target item with the same name is a folder, or the other way round, the error today reads "This is not a regular file: <target path>". That names only one side and leaves the user guessing about what went wrong. The message should say plainly that a file and a folder share a name and nothing was copied, and it should give both the source and target paths. The same wording should appear in preview, status, the JSON first_error and the log.

Right now a file that meets a folder of the same name ends up reported as "not a regular file" against the target path alone. The preview error in PreviewAndRunTellTheirCountsAsJson checks for "not a regular file: " plus target()/c.txt. The status text and first_error in NamesWithControlCharactersAreShownEscaped check for "This is not a regular file: " followed by the escaped target name. That wording probably comes from a generic filesystem check that fires when the target turns out to be a directory, not from code that sees the file/folder mismatch. I want to detect the conflict itself and report it as "A file and a folder of the same name, nothing copied: <source> <-> <target>", so both sides are visible and it is clear that no data moved.

The test changes follow from that. The preview test expects the full new message with source()/c.txt and target()/c.txt. The control-character test now only pins the " <-> " separator and the escaped target tail, in plain text and in JSON. The JSON check still accepts either hex case after \u001. Because the message now holds two paths, both need escaping. The log-line test elsewhere checks the whole first_error with the escaped from path and the escaped to path. The run still exits with status 1. Other places that still match the old wording probably need a look too.